When `varno-report --figures DIR` runs without a display, it writes only the Summary page's four charts and the chosen column's main chart. Users checking convergence across chains also need the column's rank plots and ESS profiles: the rank histogram, the rank ECDF difference, quantile ESS, local ESS and ESS over the run. Each should go into the same folder as a file named after the data, the figure and the column. When there is a single chain, its two halves should be compared instead. Each figure should label its chains and say what it shows, so it makes sense read alone.

Today the headless figure writer collects four Summary chart names and, when a column is given, adds one more with `columnFigureName`. It writes each chart to the folder and prints each path after the report's own path. The existing test `WritesTheFiveChartsWithoutADisplayBesidesTheReport` pins that list. It expects exactly those paths on stdout and checks each PNG's pixel size: the Summary charts at twice their laid-out size, the main chart at its own, all at 2x pixels.

What is missing is the cross-chain diagnostics. The window already has rank plots and ESS profiles, so the plan is to draw them headless as well. I will redraw the same main chart once for each figure, not build new chart objects. That keeps fonts, margins and size consistent with the main chart, and it means the new files share its pixel size. I am choosing this over building fresh charts because reuse also keeps the export path identical.

The figures come from one table of kinds: ranks, rank_ecdf, ess_quantile, ess_local and ess_run. The ESS kinds carry which profile to draw. `figureTargets` walks that table to name the targets, which means the "never write onto an input" check covers the new files too. `writeFigures` walks the same table to draw them, so the two cannot drift apart. Draws come from `columnChainDraws`. The rank plots and ESS profile are computed only when the draws are diagnosed. The target ESS line is drawn only when there are chains. The usage text also needs the new file names listed.

The edge cases are the number of chains and thinning. With one chain, the rank ECDF should compare the first half against the second and say "draws per half" instead of "draws per chain". A thinned run could leave too few draws to plot at all. For the one-chain case I will use an Fst column, which mixes well enough to keep its draws after thinning. The test comment should record that reason.

The header comment and the old test name both say "five"; both will just say "the charts". The first test must list all ten names in output order, with the five new figures at the main chart's size of 1218 by 1090. I will lay the names out as a wider aligned array.

A new test, `TheRankFiguresCompareTheChains`, runs in SVG format so it can search for text. It uses burn-in 50 and is table-driven. In the two-chain case, a second trace is written with another seed and passed with `--chain`, on column 3. It checks that the ranks figure names "chain 1", "chain 2" and "rank, in 20 bins per chain". The ECDF should show both chains, "95% band" and "draws per chain". The quantile ESS figure should show "target 400", the local ESS figure its title, and the run figure "bulk ESS", "tail ESS" and "draws per chain". In the one-chain case, column 4's ECDF should show "first half", "second half" and "draws per half". Each check reports the figure and the text it missed. The titles are matched only by their leading words, such as "Ranks of ", so the test does not depend on how column names are spelled.